The StartPrint job check takes any XDPI from 1 to 28800 and any YDPI that is a multiple of 360 up to 11520. Many of these resolutions have no head position or no board code, so such jobs start and are then placed wrongly (for example as 360 dpi). I want StartPrint to refuse every resolution the head cannot actually place, before the job starts.

Right now JobPropProblem only range-checks XDPI, and checks YDPI for being a multiple of 360 up to kMaxYdpi. The swath placement code maps an unknown XDPI to the 360-dpi factor in its default branch, so a job at 180 or 400 dpi starts and is placed as if it were 360. The board mode side has XResCode and YResCode, and some values have a code but no position row, 150 and 180 for example. Widening the ranges or keeping a separate whitelist in the job check would drift from the tables that actually drive the hardware. So I will make the position table report whether it has a row (HasHeadPositions) and require both that and a nonzero board code. YDPI also has to be a multiple of kNozzleDpi and have a nonzero YResCode.

The new refusal message is generic, so StartJob should trace the values that were refused. The edge-case tests move to 225 accepted against 180 refused, 2880 against 2881, and YDPI 2160 and 2880 accepted against 1800 and 3240 refused. The nonsense list gains XDPI 0, XDPI 150, the pair 400/720, XDPI 28800, and YDPI 11520.